The socket service that tests wrap around the real one only knows the original IPv4 call set. Connections now resolve every address of a name, may be IPv6, and may start TLS, but through the wrapper those paths either do not reach the real service or cannot be steered. Tests cannot fail the new calls, cannot choose what a name resolves to, and cannot see which addresses a connection tried, or in what order. The wrapper should pass the new calls through, allow faults in them, and record every connect attempt, so the fallback across addresses can be tested.

Today the wrapper overrides the 1.1 calls. It counts them and passes them to `real`, and `Faulted` lets a test make the n-th call of a kind fail. It keeps `lastConnect` and `recvSizes`, and `connectReaches` can turn a connect into WSAECONNREFUSED. The service interface now has either-family calls (getaddrinfo, connectAddr, bindAddr, getsocknameAddr, inet_ntop) and TLS calls (StartTlsClient, TlsErrorText). The wrapper does not override any of them, so the base class versions run. By the interface comment, those offer IPv4 only, through the 1.1 calls. That means an IPv6 connect through the wrapper would fail with WSAEAFNOSUPPORT, and the real TLS code would probably never be reached.

I will forward each new call to `real` and give each a fault point named after the call. The fault must follow each call's own error convention. getaddrinfo and StartTlsClient return the error number themselves, so a fault there returns `injected_`. connectAddr, bindAddr and getsocknameAddr work like connect, so a fault there returns -1 and leaves the number for WSAGetLastError. inet_ntop and TlsErrorText only pass through.

For the multi-address logic in `TSockets::Open` and `Attempt`, a test needs two things. First, it needs a name that resolves to addresses it chooses, including IPv6 ones. An optional vector does this: when it is unset, the real resolver answers. Second, it needs the sequence of connect attempts. `lastConnect` only holds the last IPv4 address. IPv4 attempts go through the 1.1 `connect` and IPv6 attempts go through `connectAddr`, so both must append to one shared list of (family, port) pairs. I append before the fault check, so attempts that fail still show up. That matters most when checking fallback to the next address. I store the port in host order so tests can compare it directly. I convert it with a small byte-level helper rather than the `ntohs` path, which keeps the conversion independent of the service and of host endianness. Because `connect` can be called with a null `name`, it records only a non-null address.

Tests should check several things. A blocking Open over a resolved list whose first connect fails goes on to the next address, and the list records both attempts in order. A non-blocking Open tries only the first address. The number of attempts is capped at `kMaxAddresses`. A getaddrinfo fault ends in the "Cannot resolve" report. A StartTlsClient fault surfaces its error. Existing tests that use `lastConnect` and `connectReaches` should behave as before.